The list operations dialog reports its two picked lists as "lower" and "upper". That reads like a sorted pair, but merge and clean treat the lists unequally. The order the user picked must carry through: the "From:" list comes first.

Today the test checks `dialog.choice().lower` and `.upper`. After setting the lower combo to index 2 while the other combo stays on "B", it expects lower to be 2 and upper to be 1. So the pair is not sorted at all. "Lower" is bigger than "upper", and the names mislead anyone who reads the operations. The new merge code makes the order matter. Rows of list1 win and take only the columns that list2 alone has. Rows of list2 are added only for mailboxes list1 lacks. Clean likewise works on the list it cleans, the "From:" one. I am renaming the fields to `first` and `second` rather than sorting the indexes, because sorting would throw away the user's choice.

The dialog's choice struct and every caller of `choice()` probably need the same rename. I still have to check each one so that the first list is still attached as list1. The test should pin the case where first is the higher index, 2 before 1. That shows the first combo's pick comes first, not the smaller index. A comment ties it to the "From:" label.